A monitoring scan lists every process and then asks each one for its name, command line, executable, CPU and memory percentages, status, creation time and connections. Today each question goes back to the proc filesystem. The same status and stat files are read several times per process. Host-wide files such as meminfo, the boot time and the socket tables of a network namespace are read again for every process. On busy hosts that is a lot of repeated I/O per scan. We want a listing meant for one scan that reads each file at most once. For files that do not change during the scan, it must give exactly the same answers and errors as the existing per-process path.

Right now a ProcessHandle reads its files on every operation, apart from the cached name and creation time. Status reads the status file again even after Name has read it. CPUPercent and computeCreateTime both go through readStat and each reads the stat file. computeCreateTime asks fs_->BootTime for every handle. MemoryPercent reads and parses meminfo for every process, and Connections calls procfs::Connections, which reads the net tables of the process's namespace afresh each time. There is one more duplicate: when the name reaches kNameLimit, the status path reads cmdline through CmdlineSlice, and a later Cmdline reads the same file again.

I don't want to cache any of this in FS. The header promises that handles of one FS may be used by different threads at once, and a cache there would need locks and would go stale between scans. Instead I give one scan its own shared object, a ScanSnapshot held by shared_ptr, because the handles are copied into a vector and all need it. The snapshot owns one read buffer, a lazily filled boot time, a lazily read MemInfo, and a map from namespace link target to a parsed socket index. Handles made the old way keep snapshot_ null and behave exactly as before, so Processes stays fresh-per-call. The new scan listing shares the directory walk through a templated helper that takes a maker for each PID.

Inside the handle, readStatus and readStat become thin wrappers. Without a snapshot they call the file-reading version every time. With one, they store the whole Result, error included, in an optional and return it afterwards. The listing calls CreateTime on each handle, so with a snapshot the stat read made there is the one CPUPercent reuses. When the name rule reads cmdline, a scan handle keeps a copy of the raw text and its error. It has to be a copy, because buf() now returns the snapshot's shared buffer. Cmdline takes that copy once and resets it, so a second Cmdline reads afresh just as a plain handle would.

MemoryPercent has to keep its error behaviour while the meminfo reading moves into a shared ReadMemInfo that records the read error, the total and the parse error. A parse error still returns before statm is read. A read error still only shows up in the "total memory reads as 0" message after statm parses. For connections, if the readlink of ns/net fails or fills the buffer, I fall back to reading that process's own net directory. Otherwise the index is read once per namespace and matched against each process's socket inodes, and a read error is cached with it.

There is a cost to this. Scan handles share one buffer and one snapshot, so they must be used by one thread at a time. The header comment has to say so, and it should also explain which files serve which questions. A cached namespace error names the net folder of whichever process read it first, so it can differ in text from the per-call error.

The main test builds generated trees over many seeds. It asks every question in scan order through both listings and compares values and error messages, except that for connections it compares only whether there is an error. It also checks that the trees actually contain sockets and failures, so the comparison exercises both. Scratch-tree tests should change files between questions to pin down that each file is read only once and that Cmdline consumes the kept read.